The fault-matrix test suite has a case that fills up a tiny private file system to check how each scenario handles a full disk. It only runs where the test can create a private mount through unshare, which needs root or user namespaces, and in many places it just skips. It also needs its own hook in the child process and its own special path handling. I want that case gone, with the child's retry step no longer tied to it, so the fault matrix depends only on what runs the same way everywhere.

Today smallFileSystemFull runs the test binary again as a child under unshare. It uses a shell script that mounts a 64k tmpfs, copies the standard files into an app folder, fills the mount with dd, and then execs the child with --scenario. If unshare is missing, the test skips. If the mount fails with exit code 99, or the child exits with 1 and prints nothing, it skips with whatever stderr said. When the run does go through, it has to point m_folder at the folder inside the mount for a while so that checkFinished compares what the child saw, and then put it back. On the child side, runScenario reads QUORVEL_FILL_FILE after a failed attempt and deletes that file, playing the user who frees space before the followup attempt.

The trouble is that all of this hangs on the host: unshare, private mount propagation, -r when not root, tmpfs. Where those are missing the case quietly skips, so its row data gives little real coverage. Where they exist, it pulls in machinery nothing else uses. The environment variable lives in runScenario only for this test, and so does swapping m_folder. I am removing the test method and its _data function from the private slots, and dropping the fill-file removal in runScenario. The comment there now just says the fault passes and the same action runs again.

I could make it more robust instead, for example by trying other ways to get a small file system or by detecting support better. But every such route still depends on the system, and the failure it checks, a write that gets refused, is probably already reached through refusedWrite in a way that does not need a mount. Whether refusedWrite really covers the "Disk full" message path for each of the five scenarios still needs a look before I count that coverage as kept.

The edge I have to get right is the followup in runScenario. After a non-ok result it still prints a followup line from a second attempt and then the final snapshot. Without the fill removal, the second attempt only succeeds if whatever made the first one fail is gone by then. For the remaining fault paths that is probably controlled by the driver rather than by the disk, but I should confirm that no other caller sets QUORVEL_FILL_FILE, and that the unshare lookup and geteuid use are not left as unused includes.

For testing, the suite has to build and run with the slot list and definitions in step. killedAtEachCall and refusedWrite should still pass. Their followup lines should still show the action succeeding after a failure, and the folder should be left as it was after a failed attempt. Nothing in the remaining cases should depend on a mount or on root.